When a movie's sound outlasts its video, each trick-play entry past the last picture is answered by walking back one entry at a time. Every step runs another transcoding process, so an entry deep in a long sound-only tail costs a run per step. Each later entry past the end pays that cost again. The wanted outcome is that the first such request needs at most one extra run to find the last picture. Later entries past the end should reuse that answer without new runs. Loading another video track must not carry the old answer over.

Today `pictureAtIndex` asks for an entry's picture. When the process succeeds but writes nothing, the entry lies past the last picture, so it calls itself with `index - 1`. That costs one process per step back, and nothing is remembered. In a movie whose pictures end at 4 s with 26 s of sound after them, entry 9 runs through every entry down to 1. Entry 10 then does the same walk again, and the only help is whatever the 25-entry LRU cache of operations still holds.

I want to remember two facts learned from real answers: the lowest entry found to have no picture, and the last entry below it that had one. I keep them in `m_firstIndexPastPictures` and `m_lastIndexWithPicture`. When a request is at or past the first entry known to be empty, and it is not entry 0, I redirect it before looking for an operation. The target is the last entry known to have a picture. Failing that, it is the entry holding the video's probed end, `firstPictureTime() + duration()`. I step just below that end with `nextafter` and divide by `segmentInterval()`, so an end that falls exactly on an entry boundary maps to the entry before it. Otherwise the target is `index - 1`. I use the probe only after an empty answer proves we are past the end, so a wrong duration cannot hide real pictures. The `index - 1` fallback keeps the walk finishing even if the probe is missing, not finite, or not before `index`. Only runs that end with status 0 teach anything, because a cancel or failure says nothing about where the pictures end, and I skip learning once the transcoder is gone. A new empty entry below a remembered picture entry drops that entry. `setVideoTrack` moves out of line so it can forget both facts.

The test should take a movie column and an expected run count. It should check that the last run seeks to `3 * pictured` and that the sound-tail case takes two runs. It should also check that the next entry returns the same bytes without another launch. Entries before a late first picture should still take one run.